The observing-log helpers that compute the prefilled circumstances (Moon illumination, Sun altitude) and the sky-model visual limit take loose year, month, day, hour and minute integers. Their callers build an instant for the same moment anyway. They should take the observer's local instant instead, so that one value describes the moment everywhere and the two cannot drift apart.

Today ComputeObservingCircumstances takes five date and time integers. It passes hour plus minute/60 to ComputeMoonIllumination, builds its own instant with MakeInstant at second 0 for ComputePlanet, and calls LocalSiderealTime with a hard-coded 0 second. So the Sun position is already computed from an instant, while the Moon and sidereal-time parts use the raw integers. I'll make it take a const Instant& and read everything from it. ComputePlanet gets the caller's instant directly. The illumination hour and LocalSiderealTime now include at.second, so the function honours the whole instant and not only the minute. SkyModelVisualLimit10 also takes the instant, but it only unpacks year through minute into locals and keeps its 0-second sidereal time. The header comment should say it works to the minute.

The header declarations and comments have to change with this. PrefillObserverLogEntry now builds one instant with MakeInstant and passes it to both calls, and the ObserverLogForm test builds the same instant. Seconds are 0 in the prefill, so the values it produces should not change. The existing test that compares the prefilled visual limit against SkyModelVisualLimit10 should still pass, and that is what pins it down. Any other callers of these two functions probably need the same update.